The interactive program's extra commands (振幅比変更(a), peakR一覧(m), and 全件終了(q) when a queue is open) only appear as a line in the scrolling text, printed again every time the menu comes up. They scroll away and repeat. They should sit on a fixed row of the main chart instead, like the queue status line, so they stay visible. A single recording should still have no queue line.

Today the tests check the extra menu line by counting how often it occurs in the transcript and requiring that count to match the count of kMenu. That is, the line is written once per menu. For a single recording they also require chart.fixedRows to be empty. Once these commands move onto a fixed row, both checks are wrong. The transcript count no longer means anything, and fixedRows will no longer be empty even when there is no queue. I want the tests to state what should hold. The row reserved for the added menu holds exactly " 振幅比変更(a),peakR一覧(m)" for one recording, or the same text with ",全件終了(q)" when queuing. The queue line at kTextRows - 1 is absent for a single recording, which I check with count(kTextRows - 1) == 0, and present with its status text in the queue case.

The menu row's index should come from wherever the chart layout defines its rows, probably chart/orientation.h, so these tests include that header rather than hard-coding a number. The menu row must not be the same row as kTextRows - 1, or the queue status and the menu would overwrite each other. The queue test checks both rows at once, which pins that down. The program code that draws the row, and the place that stops printing the line into the transcript, still need a look to confirm they match these expectations.